When the engine is going away and its background jobs are asked to stop, a file that is still being decoded can be cut off part way. Today that half-decoded audio can come back as if it were the file's real content, or the load fails with a misleading reason such as "it holds no audio that can be read". A load interrupted this way should fail and say plainly that its loading was stopped. It should never hand over truncated audio as a good result, because callers such as conversions and saves would then act on wrong data.

AudioPieces::open runs the format-specific decoding straight through and leaves result as whatever that produced. next() only refuses to hand out pieces once result has already failed. The decoders now give up when JobLane::stopRequested() is true: DecodedFrames::room returns no room, and the resampler stops. So a stop halfway through leaves AudioPieces holding a shortened buffer with an ok result. In decodeAudio, readRest then returns that partial buffer as success. If nothing was decoded, the caller gets the "holds no audio" message instead of the real reason.

I want one place that turns a stop request into a failed result. I'll add a static stopped() that gives the shared "its loading was stopped" Result, so the convert-and-write path can report the same reason. I'll also add a private failWhenStopped() that sets result to stopped() when a stop is requested and reports whether result has failed. open becomes a thin wrapper: it calls the old body, renamed openStream, and then failWhenStopped(). That way every early return inside the decoding paths is covered without touching each one. next() calls failWhenStopped() in place of the plain failed check, so a stop that arrives after a clean open still ends the stream. I prefer this to checking the stop flag inside each FLAC, Vorbis or uncompressed branch, which would scatter the same test around. In decodeAudio I check pieces.getResult() after readRest and before the empty-buffer check, so "stopped" wins over "holds no audio". That relies on readRest going through next() or otherwise seeing the failed result, which I should confirm.

Tests should pin down three things. With a stop requested, decodeAudio fails with the stopped message for both compressed and uncompressed input. next() returns zero frames and a failed result once a stop is requested mid-stream. Without a stop, behaviour is unchanged.